Backups written with a password (AES-encrypted zip members) cannot be handled by the backup inspection and verification code today. Inspect, list-code and verify all open the archive without a password, so reading any encrypted member fails as though the file were damaged. The wanted outcome is that these operations accept the backup file's password and read an encrypted backup normally when it is given. Without one, inspect should still report what it can, say that the backup is encrypted and locked, and never call it damaged. Verify should refuse a missing or wrong password outright rather than report it as a finding.

Right now InspectBackup, ListBackupCode and VerifyBackup each build a zip::ArchiveReader from the path alone. ReadContents looks up the document, mode and provider members and reads the small ones with SmallMember. With an encrypted archive, every one of those reads goes to an encrypted member. The reader can now open such an archive without a password and list names and sizes, but reading a member then fails with kArchivePassword. For inspection that fails the whole call, when the members list is still useful.

My plan is to thread a password parameter into all three entry points and pass it to the reader's constructor. In ReadContents I record reader.Encrypted() and reader.Locked() on the info. When the archive is locked, I null out document and mode and skip the provider read, so only names and sizes are gathered. The layout decision comes before that nulling on purpose. It depends only on whether those members exist, so a locked current-layout backup still reports kCurrent. modeText and providerText stay empty, and Marker should give no mode or provider for them. I prefer this to catching kArchivePassword around each read, because it states the intent once and never half-reads anything.

For verify, a report full of findings makes no sense when nothing can be read. So after emplacing the reader I call RequirePassword(). In the catch I rethrow when the error number is kArchivePassword, and keep the existing path (not-a-zip versus damaged) for every other error. A wrong password already throws from the constructor. That lands in the same catch and is rethrown too, which is what I want.

Callers have to change as well. The inspect command needs to read a password file and pass it through, and print or emit encrypted and locked. Verify's callers need the extra argument before copyPassword, so the argument order matters and every call site probably needs a look. Tests should pin down several cases. Inspect on a locked current backup gives kCurrent with encrypted and locked set and the members listed. Inspect with the right password reads mode and provider. Verify with no password or a wrong one throws kArchivePassword rather than returning a report.